Building the merging routing in the clocks module resolves the output counter's VCO-phase input port up front, even on devices that have no PLL output counters. There it is a lookup with no purpose and probably fails or faults. Routing for merging should build cleanly on devices without counters.

Right now `create_routing_for_merging` calls `iport_enum_to_symbol_helper(PLL_OUTPUT_COUNTER, DB_IPORT_VCOPH0, 0)` once, before looping over the FFPLL groups. The result is used only when a child has type `PLL_OUTPUT_COUNTER`. On a device with no counters that lookup runs anyway, and the counter type or port probably does not exist in its database. Whatever the helper does then, error or bad symbol, it happens for nothing. The cheapest fix is to defer the lookup. I'll start `counter_vcoph` as `FPP_NULL` and resolve it the first time a counter child is met, then cache it for every later group.

This relies on the helper never legitimately returning `FPP_NULL`. If it could, the lookup would simply repeat, which is harmless. Devices that have counters behave exactly as before. A test should run merging routing on a counter-less device and check it completes, and check that a device with counters still wires counter inputs to the VCOPH0 port.